Two gaps in NSURLConnection. A connection created with a nil delegate (a fire-and-forget tracking pixel, for example) can leave its transfer waiting forever for an answer that no delegate will give, so the request never completes. Apps expect such a load to run as if the delegate implemented nothing. Also, server-trust challenges always report previousFailureCount() as 0. Delegates that give up after repeated failures need a real count: each cancelled challenge for a host, port and method should raise the count that the next challenge reports for that space, and an accepted challenge should reset it.

Today ConnectionDriver::ask builds a shared optional answer and hands a closure to deliver, which runs the question on the delegate and fills in the answer, falling back to the given default. With no delegate, nothing runs that closure. The rest of ask probably waits for the answer or for cancellation. So a redirect or any other question the transfer asks probably blocks until the connection is cancelled, and nothing cancels a delegate-less connection. initWithRequest stores the delegate with no check, so a nil delegate is accepted and then stalls the load.

The fix I want is in ask itself. If the connection has no delegate, ask returns at once, as if a delegate had answered with the fallback. If the connection is already cancelled, it returns nullopt, which matches what the waiting path yields. I record this in initWithRequest as a hasDelegate_ flag, set before the delegate is moved into delegate_. I could test delegate_ directly in ask, but delegate_ is shared state that deliver reads under its own rules, and a plain flag fixed at init is cheaper and clearly stable. I also log one info line naming the URL, saying the URL is loaded and its callbacks dropped. A silent nil delegate is easy to miss when debugging, and the test can expect that line. acceptServerTrust probably reaches ask first through the can-authenticate question. With no delegate, ask gets the fallback and the early return should apply there too. I still need to confirm what that fallback is.

For the failure count, NSURLAuthenticationChallenge gains a previousFailureCount argument that defaults to 0, so other callers stay as they are. The getter returns the stored value instead of a constant. The count must outlive any single connection, because it is per protection space for the whole process. So I keep a small process-wide table keyed by authentication method, host and port, guarded by a mutex. It is allocated once and never destroyed, because transfers may still be finishing during static destruction, and a destroyed map there would be worse than a leak. I keep it in an anonymous namespace in this file rather than on NSURLConnection, since nothing else needs it.

In acceptServerTrust I read the count when I build the challenge. After the wait I take the sender's answer while I still hold the mutex, then update the table after releasing it. Cancel increments the count. Any other real answer, meaning a credential or a continue, erases the entry, which resets it to zero. If the wait ended only because the connection was cancelled, so the answer is still None, the count stays as it is: an aborted connection says nothing about the space. Reading the answer once also stops the return value and the recorded outcome from disagreeing.

There are edge cases. Two concurrent challenges for the same space both read the same count. That is acceptable, since the header only promises per-space counting. The key includes the method, so a future non-trust challenge for the same host keeps a separate count. The header comment should describe the rule: cancels add one, and an answered or continued challenge resets.

Tests should pin down these cases. A nil-delegate connection to a redirecting URL settles, reaches the final path exactly once, and logs "no delegate". A trust delegate that cancels sees counts of 0, then 1, then 2 on repeated connections to the same space, and sees 0 again after one accepted challenge. The TLS tests need a trusted test authority so that challenges actually occur.